A running scan shows its progress only inside the dialog. Nothing appears on the Windows taskbar button or the Linux launcher entry, so a user who switches to another window cannot tell how far the scan has come. The memory-backed test front end needs to take part in this too, so the protocol tests can check what gets shown.

This file is the in-memory test front end, MemoryFrontEnd, built on MemoryTree and MemoryFileSystem. The scan protocol is gaining a hook on ScanFrontEnd that names the indicator a scan reports to, and ScanController follows the worker's figures through it. It starts following when a scan or a single-folder refresh starts, and it stops on completion or on an abort. The base hook returns null, so unless this front end overrides it, the memory-backed scenarios show their progress nowhere. I have it return the address of a RecordingIndicator member. That gives the ScanProtocolProgressTest scenarios a log of calls to compare, much as the Qt and Win32 dialogs hand back the services' indicator or the platform's own.

A member object is enough, since the front end outlives the controller's use of it. I don't need the shared_ptr the Qt dialog uses. The driver's ProgressShown presumably reads progress.calls for this target, which I still need to wire up. Tests should pin down the order of calls on start, on completion and on abort, and that a refresh of one folder follows too.